The main window gives the user little help today. With no targets, it shows an empty list and never says where the configuration was looked for or what a line in it should look like. When a target's directory is missing or unreadable, or holds no versions, nothing tells the user why the list is empty. A failed link or rename fails silently. The window height comes from fixed pixel guesses that break with other fonts or scaling, and a long directory can make the window wider than the screen. The window has no icon where no icon theme is installed. There is no quit shortcut under a Windows key scheme. The goal is for the window to explain itself, fit the screen, and carry its own icon and a quit key.

Right now the window's height is set in selectTarget as 38 pixels per row plus 62. That is capped at the screen's available height less the window decoration, and the width is left alone. Those numbers only hold for one font and one scale, so at other DPI settings the list either scrolls for no reason or leaves empty space. The width is never checked at all, and the Targets combo grows to fit its longest entry, so one long directory can push the window off the screen. I'm replacing the constants with size hints. The height becomes the main window's sizeHint minus the scroll area's hint, plus the list frame's hint and twice the scroll area's frame width. Both dimensions are then clamped to the available geometry less the decoration. This goes into its own fitToRows. On the combo side I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 24, so the combo stops dictating the width.

The feedback gaps are the larger part. initTargets adds one item per configured target and then calls selectTarget(0) regardless. When there are none, the user sees nothing useful. I'll call a new showNoTargets when the count is zero. It asks ConfigStore::searchPath(options) for the places the configuration could be, makes each one absolute, and reports either the first place that is a file ("No targets in …") or every place it looked. Both versions give the line form "Target NAME DIR". The text goes to the status bar and also to a word-wrapped, selectable QLabel placed in the list frame's grid layout. The label matters because status bar messages disappear easily. I name it EmptyNote so a test can find it.

In selectTarget, after findLink, I'll pick one message. If the directory is missing or unreadable, I say so. If exeFiles.items is empty, I say no versions of the file were found in the directory. Otherwise I clear the message so an old one doesn't linger after switching targets.

Failures from link and rename actions surface in changedTargets, the slot that rebuilds the list after newLink. If exeFiles.problem is non-empty, it goes to the status bar and is then cleared. That message has to come after selectTarget, or selectTarget's clearMessage would wipe it out. The rows already emit problem signals on failed pointLinkTo, setAsideAsLink and renames. Presumably ExeFiles collects those into its problem field, and I still need to confirm that wiring.

The icon is rendered from the embedded SVG into pixmaps of several sizes with QSvgRenderer. Q_INIT_RESOURCE runs once through a static lambda, so the resource also loads when the code is linked statically or into tests. That in turn needs the Qt Svg module linked and the resource file named quillfen. For quitting, I take QKeySequence::keyBindings(Quit) and add Ctrl+Q if it isn't already there, because some schemes bind nothing. The action is attached to the window and calls close. BaseDir and Target become read-only because they only display paths.

Tests should cover the following. The no-targets message mentions "Target NAME DIR" and the absolute config.cfg path, and matches the visible EmptyNote. The listing test can no longer compare an exact size like 690 by 38*4+62. It should keep the width at 690 and check that the scroll bar maximum is zero, with no spare height unless the height equals minimumSizeHint. A missing directory should report "does not exist or cannot be read", and an existing directory with no versions should report that no versions were found. Separately, Enter in a name field should rename and Ctrl+Q should close the window.